Loading the agent configuration can hang forever. The rule is that anything other than a file at the configured path means "no configuration", but today only folders and unreadable paths are skipped. If the path names a named pipe, a symlink to one, or a device such as /dev/null, the loader opens and reads it, and a pipe with no writer blocks startup. Only a regular file should ever be read. Anything else should silently give the defaults. Separately, home expansion should keep "~//x" below the profile folder instead of letting it become an absolute path.

Right now load_agent_config asks platform::file_kind whether the path is a directory. That call only knows Directory and File, so a pipe or a device counts as a file. It then calls parse_agent_config, which opens the path and reads it. The open of a FIFO with no writer blocks, and nothing after that open runs. There is also a gap between the file_kind check and the open in which the path could change.

I will stop deciding beforehand and decide on the file that was actually opened. The platform layer's read_whole_file now opens without waiting, checks what it got before reading, and reports failure with no_regular_file set for anything that is not a regular file. load_agent_config just calls it. If the error carries that flag, it returns the defaults. Any other result, success or a real I/O error such as a regular file it may not open, goes through the same path as parse_agent_config. I am moving the error formatting (the path prefix, the UTF-8 check, the parse errors) into a local config_from_read. Both entry points then share it, and the loader does not read the file twice. parse_agent_config itself still reports a pipe as an error naming the path.

expand_home has its own bug. Joining the profile with "/x" using operator/ throws the profile away, because the right side is absolute. I will build the profile path with a trailing separator and then append the rest as written.

The tests should pin down several things. load_agent_config should give the defaults for an empty path, a missing file, a folder, a dangling link, a pipe, a link to a pipe, and /dev/null, without blocking on any of them. parse_agent_config on a pipe should fail with the path followed by "not a regular file". Home expansion of "~//x" should stay below the profile folder.